When Mivra's page process keeps dying, which is most often a graphics driver or display that cannot run the page, the window gives up and shows an HTML failure page. That page goes into the same web view that keeps failing, so it may never appear. "Reessayer" and Ctrl+R also cannot revive a dead view. The log does not say why the process ended either. The window should make one more attempt without hardware acceleration. If that fails, it should show the failure outside the web view, with an explanation that points to the graphics driver. Retrying should truly start over, and the log should record each cause.

Today `FailurePage` builds one HTML document for both failures. It takes a `Failure` and chooses a title and explanation through `TextsOf`. The "page s'est arretee" text says the page stopped several times in a minute and is no longer reloaded automatically. Both variants then append the interface address and a "Reessayer" link to it. For a server that does not answer, that is fine, because the web view works and only the server is missing. For a page whose process dies repeatedly it is wrong. The HTML would be rendered by the same engine that cannot stay up, and the usual cause is hardware acceleration on this machine's driver or display.

I am splitting the two cases. `ServerSilentPage` keeps the HTML page for the silent server, with the same text and styling and the address escaped as before. The stopped case becomes `StoppedPageView`, which returns plain texts (title, explanation, retry label and hint) for the toolkit to show in its own widgets through `showFailure`. The new explanation blames the graphics driver or display instead of quoting the address, since the widgets need no link. I move "Reessayer" and the Ctrl+R hint into constants so both presentations use the same wording. `FailureNote` stays as it is. I am not just adding a third HTML variant or reloading harder, because the dead view is the thing that cannot be trusted.

The controller side changes with this. `webProcessEnded` now receives a `PageProcessEnd` reason, and I log it through `PageProcessEndNote`: "plantage" for a crash, "limite de memoire depassee" for the memory limit, and "termine" for anything else. After the crash reloads run out, the controller gets one fresh view without acceleration through `replaceWebView(false)`. Only if that also dies does it call `showFailure`. `refresh` has to notice a failed engine and start over with a fresh view instead of calling `reload` on a dead one. Once a page has loaded without acceleration, acceleration probably has to stay off for later restarts. `NewWebView` gains an `accelerated` parameter, and a view being replaced must be silenced so its late events do not disturb the controller.

The table-driven controller test should pin down the sequence. Three crashes inside the minute each reload at once. The next crash brings the unaccelerated view, and the one after that shows the failure in widgets. Refresh then replaces the view and loads the interface. A second row should show that after the interface loads in between, Refresh after a later failure still brings back an unaccelerated view. The fake toolkit records `replaceWebView` and `showFailure` with all four texts.